When the song is paused or resumed by something other than the operator's pause button, such as a timed task or a local song taking over, listeners are not told. Their playback drifts from the room, and the pause button shows the wrong state. A seek made while the song is paused or waiting is also not passed on. Listeners should follow every pause, resume, start-over and seek, whatever the song's state.

Right now `pause_stream` and `play_stream` only call `player_->pause` and `player_->play`. They don't touch `strip_.pause_pressed`, don't refresh the pause button, and send nothing over `link_`. So a timed pause or play task, or a local song holding the stream, changes the room without telling any listener. In `seek_current_song`, the position broadcast only goes out when `player_->state(stream)` is 1 or 0. A seek made while paused, state 3 going by the tests, moves the room, but listeners keep their old place and resume there. I'll drop that condition and always send `kPlayPositionMoved`. The client test then expects a paused listener to take the new position and stay paused.

I'll have `pause_stream` and `play_stream` set `pause_pressed`, call `show(ServerChange::PauseButton)`, and send `kPauseSong` or `kResumeSong` with the usual texts. When `restart` is true, `play_stream` also sends the new position so listeners go back to the start. Callers probably already skip pausing a song that is paused and playing one that plays, since the tests expect silence then. I still need to check whether the operator's own button path sends its messages itself, or it will send them twice. Tests should cover a timed pause, a timed start-over sending position 0, no-ops staying silent, and a local song resuming without a position message.